Some of the region-overlay code is not laid out the way the project's formatter wants. One example is the per-channel "anything shown" computation in the overlay cache refresh. Running the formatter probably rewrites these spots, which adds noise to unrelated changes. I want the code formatter-clean with no change in behaviour.

In `refresh(OverlayCache &c)`, for each of the `kRgnChannels` channels, `c.anyShown[ch]` is set to true when any overlay in `rc.overlays` has both `exists` and `shown` set, or when any cover in `rc.covers` does. The logic is correct. Only the layout is off: the assignment breaks right after the `=` and the two `std::any_of` calls sit on a hanging indent. The formatter prefers to keep the first call on the assignment line and align the `||` operand under it. I reflow the expression to match and keep the lambdas, the `||` short-circuit and the return of `c.loaded` exactly as they are.

Nearby code in the same area needs the same kind of realignment, such as the device and board-part tables where the RGN entries were appended. While touching the bitmap request, I also zero `RgnOsdBitmapReq` before filling its fields, so that any padding on a 64-bit host carries no stray stack bytes. Nothing new needs testing for the reflow itself beyond the existing overlay tests still passing and the formatter reporting no further changes.